The remote answering page shows the parent's first name and the questionnaire statements exactly as they sit in the database. There they use Arabic letter forms, such as Arabic yeh, and words are not joined the way Persian writes them. On the device's fonts this looks wrong. The page should show proper Persian letters and correctly joined words.

Right now `RemoteServer::Private::state` puts `s->firstName` and `s->items` into the JSON unchanged. The database text probably still uses Arabic code points, like the yeh in "مريم". It also probably puts plain spaces where Persian puts a zero-width non-joiner, as in "می گذاشت". So the phone shows the wrong letters and splits words apart. The project already has `core/PersianText.h`, so I'll use it and not clean up strings by hand here. The statements go through `PersianText::forWeb`, which probably does the letter fixes and also the joining. The name goes through `PersianText::forDocuments`, which probably only fixes letters, since a name has no prefix joins to make. I need to check that both functions behave that way.

I build a new `QStringList` and leave `s->items` as it is, because the session copy may be used elsewhere. The father and mother answer arrays stay unchanged.

The server test has to change. It now compares item 1 to the database text straight from `QU`, and after this change the two won't match. It should instead expect a fixed literal with `\u200C` joins, and the name should use Persian yeh. It should also keep checking that the surname and the code are never sent.